When a browser watching over WebRTC vanishes without a word (the tab crashes, the process is killed, the machine drops off the network), the server does not reliably notice. The viewer keeps being counted and fed media. Today the only guard is asking the ICE agent to use keepalive checks that expect an answer, and that depends on what the agent supports. A browser that goes silent should be found out within seconds, ended, and logged as leaving with the reason "the browser went silent", so the viewer count returns to zero.

Right now each session relies on webrtcbin's ICE state. At start, `checkKeepalives` digs through the "ice-agent" to its inner "agent". If that agent has a "keepalive-conncheck" property, it turns it on, hoping that a peer which stops answering drives the connection to FAILED, which `onConnection` turns into `end("the connection failed")`. Every step there is conditional. If the property is missing, nothing happens. Even when it is set, I can't count on a killed browser producing a FAILED state in reasonable time. So a vanished viewer can linger and keep being counted.

I'd rather measure something I control: whether the browser is still sending us anything. A watching browser sends reports several times a second, and all of that comes up through the `nicesrc` elements inside webrtcbin. So once the connection is up, I walk webrtcbin's children with `gst_bin_iterate_recurse`, find the elements made by the "nicesrc" factory, and put a buffer probe on each one's "src" pad that stamps `lastHeard` with the monotonic time. The probe runs on a streaming thread, so `lastHeard` is an atomic. The probe holds a reference to the state through `holdState`, and its destroy notify releases it, just as the signal handlers do. I do this in a new `listen()` called from `onConnection` on CONNECTED or COMPLETED. Those states can repeat, so a `listening` flag under the mutex makes it happen once, and it is skipped if the session is already closed. `listen()` seeds `lastHeard` to now, so silence is counted from connection, not from some earlier zero. I drop `checkKeepalives` entirely. It was the unreliable path, and the silence check replaces its purpose.

The session exposes `SilentForMs()`. It returns 0 while `lastHeard` is still 0, meaning never connected. Viewers that never connect are already handled by the existing `ConnectWaitMs` path, and I don't want the silence check racing it. Otherwise it is the elapsed monotonic time in milliseconds.

The decision lives in `WhepSessions`. I give it a `SilenceLimitMs` of 10000 and a `QTimer` that fires at a quarter of that. The timer starts whenever a session is added in `Offer`. On each tick, `endSilentViewers` collects the ids over the limit first and only then calls `endLater` with "the browser went silent". That avoids ending sessions while iterating `sessions_`, since ending probably touches that map. When no sessions remain, the timer stops, so an idle server isn't ticking. Calling `start()` on an already running timer just restarts its interval, which is harmless. A silent viewer is then found within roughly the limit plus one interval.

There are a few edge cases. If webrtcbin creates its `nicesrc` elements only once transports exist, they should be there by the time ICE reports connected. If none are found, `lastHeard` stays at its seeded value and the viewer would be ended after the limit, which fails loudly rather than silently. Bundled connections likely mean a single `nicesrc`, but probing every one found covers both cases. The header needs `<QTimer>`, and the sessions file needs `<vector>`.

For the test, the end-to-end case where the program stopped while a browser watched becomes the case I actually care about. The browser connects and plays for a few seconds, then the browser process is killed. The webrtc viewer count must fall to 0 within the timeout, and the log must contain "left: the browser went silent" exactly once. That pins both that silence is detected and that the viewer is ended once, not repeatedly on later ticks.